The line-ending test for received bytes has two expected-value columns: one for the terminal pane (a QString) and one for the capture file (a QByteArray). Every row spells the same text twice, and the NUL row needs a separate QString::fromLatin1 call to build it. The pane and the capture file are supposed to show identical content. The test should say that outright, with one expected byte sequence per row compared against both outputs. That keeps the two columns from drifting apart and makes the rows shorter and easier to read.

Right now lineEnds_data declares "bytes", "pane" and "file". The lineEnds test starts a capture into a temporary directory, calls receive, and then checks that txtTerm->Text() equals pane and that the capture file's contents equal file. In every row, pane and file hold the same characters: CR LF passes through, a bare LF disappears so the text runs together, CR CR and a lone CR each become CR LF, and NUL is kept. The only difference between the columns is the type. That is why the NUL row has to be built with QString::fromLatin1 and an explicit length of 3.

I'll collapse those into a single QByteArray column, "shown", with a comment saying it applies to both the pane and the capture file. The file comparison can use shown directly. For the pane, I'll convert shown through CodePage::toString, which the test file presumably already has available. I could write a plain Latin-1 conversion inline instead. Going through CodePage makes the expectation match however the window actually turns bytes into pane text, and it avoids repeating the NUL-length workaround. Every current row is ASCII apart from NUL, so the mapping should be trivial, but I should still confirm that CodePage::toString maps NUL to U+0000 and that it is reachable from this file.

The rows and their expected results stay exactly as they are. Only their form changes. The test still pins down the same cases: CR LF untouched, LF dropped, CR expanded to CR LF, and the embedded NUL surviving in both places. Nothing outside this test should need to change.